During the card read/write test, a read can be judged against the wrong data. Another source may answer a card read before the test's own reader does, for example a reader connected through the console's TCP server that is also numbered 1. When that happens, its bytes are compared in place of the test reader's, and a faithful card is counted as a failed read. Each read should be judged only by the data in its own command's reply. Other readers' replies should not affect the test's counts.

Today the group's Run keeps an optional readBack_. It clears it in next(), and testCompare fills it through setReadBack whenever the dispatcher hands over card-read data. In onResult, when readBack_ is set and the result is ok, the result's data is replaced with readBack_ before it goes to the job. So whichever card-read reply the dispatcher sees first becomes the read-back, even one from a different reader. The command's own reply already carries the bytes read, so this substitution is both unnecessary and the cause of the bug.

The dispatcher already hands replies to testCompare, so one option would be to tag each hand-over with its source and filter in the group. I'd rather drop the substitution entirely. The Run's onResult will just forward the result to the job, readBack_ and setReadBack go away, and testCompare becomes a no-op that stays only because the host interface still declares it. On the dispatcher side I'll pass the whole entry to reply11 so the source is available, and add a host hook, fromReaderInUse, that defaults to true. Card read and write replies from another source then won't drive the test counters. LastData is still set before that check, which probably needs a look later.

The group test gets new cases. A clean own reply passes all three reads, an own reply with a corrupted byte fails all three, and foreign data handed over mid-read changes nothing. The window test adds a delayed real reply with another source's 0xEE read-back arriving first, and expects three good reads.